When the action carries a horizontal component in the undrained (cu) case, the limit-state check gives a bearing capacity that is far too low. The cohesion term is scaled by a multiplicative inclination factor. The Qamm table's undrained formulation instead subtracts an additive inclination factor from the sum of the shape and depth corrections. The check should use the additive undrained inclination factor so that its results agree with the reference formulation and with hand calculations. It should also have a regression test that pins the value down.

For an undrained Vesic footing under an inclined load, the limit-state check currently applies the inclination factor Ic as a multiplier on the Nc·c term. That is the drained-style form. The undrained Qamm formulation treats Ic as additive and writes the term as Nc·c·(1 + sc + dc − ic). For the case I will test, the two forms give different answers. The multiplicative form gives qlim ≈ 10.711 t/m². The additive form gives 29.069 t/m². The low value makes the check far too conservative whenever a horizontal action is present.

The test case is B 2 m, L 3 m, D 1 m. The soil is cu 4 t/m² down to 1.5 m and 6 below it, so the averaged c over the zone is 5. γ is 1.9, and the combination is EC7 DA1-1 with soil factors and γR both at 1. Hk is 100 kN along B, which gives Hd = 135 kN = 13.766 t. Ic comes out as 1.6·13.766/(6·5·5.14) = 0.14284. The sum of the shape and depth terms is 0.2, so qlim = 5.14·5·(1 + 0.2 − 0.14284) + 1.9 = 29.069 t/m².

The fix belongs in the code that assembles the undrained bearing terms, which I still need to look at. In the undrained branch, Ic should be subtracted inside the bracket rather than multiplied in. The drained path and the vertical-only undrained path need a check to confirm they come out unchanged; with H = 0, Ic is 0, so those results probably stay the same. The new test in LimitStateSweep runs runLimitStateCheck with Ec7Da1Comb1 and a PermanentStructural horizontal load of 100. It asserts that cell (0,0) has a qlim and that it is near 29.06902 within 5e-5, so a return to the multiplicative form would fail it.